Logons can now come with details of the client machine: a machine code, host name and hardware addresses. The server needs to be able to turn a logon away because of the machine it comes from. Today a correct password for a known user always ends in a successful logon and a cleared attempt count. The machine refusal should be reported only after the password has been checked, and wrong passwords should still fail and be counted exactly as they are now.

CheckAttempt runs every logon attempt in a fixed order: the lock, then the hash, then the count. When PasswordMatches succeeds for a known user, it clears the AttemptCounter and returns kLogonOk. Nothing in that path lets a caller say "the password is right, but refuse anyway." The decision whether to refuse probably depends on the machine facts the client now sends with kLogon, and that decision sits with the caller, not here.

I could check the machine before calling CheckPasswordAttempt and return early. But then the refusal would come back no matter what password was given, and it would skip the attempt counting. So I am passing an optional AttemptResult through CheckPasswordAttempt into CheckAttempt instead. It is returned only on the branch where the password matches and the user is known. It is returned before counter.Clear(), so a refused logon does not reset the user's failed attempts. The lock check and the wrong-password path stay as they are. CheckUnknownCodeAttempt passes std::nullopt, because a code that names no user must keep doing the same work and failing the same way.

Every caller of CheckPasswordAttempt needs updating to work out and pass the refusal. Those probably include the logon handler, where the new machine code, host name and hardware address fields still need reading. Tests should cover four cases. A correct password with a refusal returns exactly that refusal and leaves the counter as it was. A wrong password with a refusal gives the ordinary failure and is counted. A locked account still wins over everything. Without a refusal, the old behaviour is unchanged.